The benchmark that pastes 105 results into the verification log window looks up the records table as a QTableWidget. The dialog's records table is becoming a model-backed table view, so that lookup would come back null. The benchmark has to keep finding the table and timing the judge-and-plot step.

Bench_Judgement builds the verification log dialog, puts 105 result lines on the clipboard, and finds the new-record button, the paste button and "records_table" by object name. It fetches the table with findChild<QTableWidget *>. The dialog is moving to a model-backed view for that table; the dialog tests now read its columns through QAbstractItemView::model(). A typed findChild for QTableWidget would then return null, and the benchmark would break or silently measure nothing. The fix is to ask for QTableView, which a QTableWidget also is, so the lookup works either way, and to include <QTableView> in place of <QTableWidget>.

Anything in the timed lambda that calls widget-only methods on records, such as item() or rowCount() on the table itself, needs a look. It should go through records->model() instead. A null check on records, or a test asserting the dialog's table is a QTableView with that object name, would catch this sooner.